Switching on a USB endpoint takes longer than needed before audio plays. Today the start goes to a worker, which posts back to the main thread to create and start scrcpy, and then waits there. A USB endpoint needs no adb call first, so the launch should happen right on the main thread where the switch is flipped. That removes the extra thread hand-offs and shortens the time until sound starts.

Right now the per-endpoint switch-on posts its flag updates and then runs startRelayForEndpoint. That path reaches launchScrcpy, which uses ref.read to run beginLaunch on the main thread and then waits on the handle. The gate check, the duplicate guard, registration and process start all happen in beginLaunch. It sits in an anonymous namespace and returns a LaunchStep that is also file-local, so code already running on the main thread cannot call it directly. It can only go through launchScrcpy, and launchScrcpy blocks while waiting. The USB path in switchOn wants to call this main-thread step itself, then pass only the wait to a worker.

I'll move the function out of the anonymous namespace and rename it beginScrcpyLaunch so the new name is clear in a header. I'll also move LaunchStep into that header, and LaunchOutcome and LaunchGate into the header that holds ScrcpyHandle, so the caller can see all three. launchScrcpy keeps its behaviour and just calls the renamed function. Another approach would be a non-blocking version of launchScrcpy, but that would still cost a hop through ref.read. One edge case matters. With WhileEnabled, an endpoint that was switched off must still return NotEnabled and start nothing. Tests should cover that, plus AlreadyRunning returning no handle and Failed leaving no entry behind.